The shell's public header bundles everything together: the invocation types (Payload, Responder, BytesResponder, Invocation), the dialog vocabulary (DialogKind, DialogButtons, DialogAnswer, FileFilterSpec) and default_bridge_script. Meanwhile the app layer keeps its own copies of the same ideas, such as CommandPayload/BytesPayload, MessageKind, Choice and a TaskExecutor, and converts between the two. I want one set of names shared by shell and app, so app code and its tests speak the shell's types directly. Code that needs only those types should not have to pull in the whole Shell declaration.

The shell header currently declares the Payload variant (JSON or a raw byte vector), the Responder and BytesResponder callbacks, the Invocation struct with its answer_form, the dialog enums with their ordering comment (Dismiss first so an unshown dialog answers the default), FileFilterSpec, and default_bridge_script, all next to the Shell class itself. Because the app side (ArgReader, menu actions, the unsaved-changes prompt) cannot cheaply include all of that, it grew parallel types: CommandPayload with a BytesPayload wrapper, MessageKind, and Choice with Yes/No/Dismissed. Every crossing then needs a translation, and the two sets can drift apart.

I plan to move these declarations into small headers of their own: invocation.hpp, dialog_types.hpp and bridge_script.hpp. The shell header includes all three, so anything that uses it keeps compiling unchanged. I am moving the types rather than making the app types aliases of the shell ones, because the shell's names already carry the settled meanings: Accept/Decline/Dismiss with Dismiss as the default, and a bare byte vector in Payload. The definitions move without edits, including that ordering comment. After this, ArgReader takes a shell::Payload. settle_unsaved_changes switches on shell::DialogAnswer, mapping Decline to going ahead, Dismiss to cancelling and Accept to saving. Code that used app::TaskExecutor uses shell::TaskExecutor instead. I still need to find every remaining use of the app-side types, such as ArgReader's byte branch, which used to read BytesPayload::bytes, and any fake app that records messages.

The tests should switch to the shell enums and keep the same behaviour: the confirm-on-close table, the open-project prompts (Warning kind, "Unsaved Changes"), and the error dialogs. The menu test should also stop defining its own export_ttf stub. It should expect the real export's "No UFO" failure text when no project is open, which I still have to check against that function.